The table-driven tests in our test suite are written in several different styles. Some tables are anonymous structs looped over with `c.field`. Others are tuples unpacked with structured bindings. Each file picks its own way, so reading or extending a table means relearning the layout first.

The INI reading-rules table should follow the same convention as the neighbouring test files. Its behaviour and failure output should stay as useful as today.

The in-memory INI document test also sits oddly among the file-reading tests. It should no longer live in this test file.

`ReadingRules` currently declares a local anonymous struct with five members: section, key, def, buffer and expected. It fills an array of it and loops with `c.section`, `c.key` and so on. Each failure is tagged with the section, the key and "buffer" plus the buffer size. The `// clang-format off`/`on` markers sit inside the initializer, and the closing `on` comes after the last row with a trailing comma. The cases themselves pin down several rules:
- key and section names ignore case, and the first match wins;
- only the first section of a name is searched;
- values are trimmed, except inside quotes;
- comments and orphan keys are ignored;
- a buffer of n characters keeps n − 1 of them, down to buffers of 1 and 0, and the default is cut the same way.

None of these rows need to change.

The neighbouring files point to a convention. Where every column is always supplied, the sys-data tests move to a `std::tuple` plus a one-line comment naming the columns, unpacked with structured bindings. Where a column needs a default, the formula evaluator test does the opposite and uses a named `Case` struct. Its `reported` message field defaults to empty so most rows can leave it out. Every row here fills all five fields, so the tuple form fits. I'll put a comment above the table naming section, key, default, buffer and value, and bind them as `[section, key, def, buffer, expected]`. That also means `<tuple>` has to be included explicitly rather than relied on transitively.

Some mechanics need care. Each brace row has to copy-list-initialize a `std::tuple<const char*, const char*, const char*, int, const char*>`. That works because the tuple constructor for these element types is not explicit. The clang-format markers move outside the declaration so the whole table, including the closing `}};`, stays hand-formatted. The loop body becomes a single `EXPECT_EQ`, so the braces can go. I'll shorten the streamed context to section/key and the bare buffer number, which still identifies the row, since no two rows share all three. The `SectionKeys` check after the loop is unaffected.

The `IniDocument.EditsInMemoryAndWritesCrLf` test goes out of this file. It exercises `CIniDocument`, not the file-reading rules the fixture is about. Before dropping it, I still need to check whether that class's in-memory editing and CRLF output are covered elsewhere. I should not assume that they are.

For verification, the table should produce exactly the same expectations as before, with nothing added or removed. That includes the zero-length buffer and the default truncated to "def" with a buffer of 4. The suite should build cleanly with the new include, and every `IniFile` test should keep passing unchanged.